The crane stepping routines for the single-cable case and the multi-cable case each carry their own copy of the same Runge-Kutta stage loop. The loop calls the stage helper five times over the shared step state and evaluates the equations of motion into the right slice of the stage buffer. The copies can drift apart, and adding another equation set means pasting the loop again. The single-cable path also rebuilds the caller's attitude angles on every stage of the stretch branch. I want one shared place for the stage loop, with both routines giving identical results to today.

Today CRNSTEP_CABLE and CRNSTEP_MULTI each fetch crane_step_state() and then run the same loop. Stage runs from 1 to 5 and calls core::RK4STEP(stage, dt, 12, st.y, st.K, st.y0) each time. The loop exits after stage 5. For stages 1 to 4 it builds a 12-element span into st.K at offset 12*(stage-1) and calls the equations routine with st.y as the state. Only the derivative call differs between the two routines. CRNEQ_RIGID or CRNEQ_STRETCH is used for the cable, picked by the sign of damping[2], and CRNEQ_MULTI_RIGID for the multi-cable case.

I'll pull the loop into a small template in the anonymous namespace, next to load and write_back. It fetches the state itself and takes dt plus a callable derive(y, k). It passes y as a span over st.y and k as the stage slice. Each caller then supplies a lambda capturing its inputs by reference. A virtual interface or a function pointer plus a context blob would also work. But the lambda keeps the call sites readable, costs nothing at runtime, and the captured spans are already in scope. Passing y explicitly rather than letting the lambda reach st.y keeps the derive contract clear: evaluate at y, write into k.

The att array in the cable path depends only on attitude and ndof, never on the stage. So I can build it once before the integration instead of once per stage in the stretch branch. It still holds the first six values of attitude when ndof is 6 and zeros otherwise. CRNEQ_STRETCH sees the same values as before, as long as nothing during the stages changes the caller's attitude span. That holds here, because only write_back touches it, and it runs after the loop. CRNEQ_RIGID never used att, so that branch is unaffected.

CRNSTEP_CABLE no longer needs its local st. CRNSTEP_MULTI keeps its own st, because the code after write_back still uses it for the attachment points. Whether that later code reads st directly still needs a check before I drop anything. The first == 1 load still happens before the integration in both routines, so the starting state is unchanged. The order of RK4STEP calls and the stage-5 exit stay exactly the same, so stage 5 still does its final combine without a derivative call.

A test should step both routines through several stages with fixed inputs and compare trans and attitude against known reference values. It should cover the rigid branch (damping[2] < 0) and the stretch branch, with ndof both 6 and not 6, including first == 1 followed by continuation steps. It should also step the multi-cable case and check the tension output.